The same element-to-Python-number conversion is copied as a private helper in more than one source file. Any change to how elements come out (int for int64, float otherwise) has to be made in each copy and can drift. There should be one shared definition that every caller uses.

Today this file keeps its own `scalar_object` template in an anonymous namespace. It returns `from_i64` for int64 and otherwise widens the element to double and calls `from_f64`. `select` uses it for the fully indexed case, and `array_get` uses it for a single element. The list-building and iteration code elsewhere has an identical private copy, used by `build_lists`, `array_tolist` and `iter_next`. Two anonymous-namespace copies compile without complaint, but they can quietly diverge.

I'll move one definition, named `element_object`, into the shared header next to `PyArray`, with a comment noting that float32 is widened exactly. Then I'll delete both private copies and point every call site at the shared one. Since the template is inline in the header, there is no linking concern. Behaviour should not change, so a test only needs to pin the output types: `get`, a fully indexed `select`, `tolist` and iteration should return an int for an int64 array and a float for a float32 array, and the float32 value should equal its exact widened value.